Today win_message's answer is built as a finished JSON object inside the engine-free bridge code, and the browser only turns that object into script text. Every other answer the browser gives goes through its own success and failure replies, so win_message follows a separate route. Any difference in how the two routes shape a reply can therefore reach the page. Wanted: win_message answers through the same success/failure route as every other reply, with the same texts for empty, malformed and refused requests. The bridge tests, the host-command tests and the fuzzer should keep covering the same ground.

Right now `BridgeProtocol::handleMessage` takes the page's text, rejects a null pointer with "传入的参数为空", and rejects anything that does not parse as a JSON object with "json 格式错误！". It then calls `dispatch`, which returns a `Json::Value` built by `errorReply`, `okReply` or `replyFromReply`. `QWebBrowser::handleMessage` and `dispatchRequest` pass that value to `toScriptText`. Even `QWebBrowser::replyFromReply` flattens the reply to JSON first. So the browser never sees a reply object from a win_message call. It cannot answer through `replyOk`/`replyError` the way its other paths do.

My plan is to split the work into two steps. `readRequest` produces either a parsed request or a refusal text. `dispatch` returns the `ReplyPtr` itself. Refusals in `dispatch` (unknown command, async not allowed, too many pending calls) become reply objects holding only a message. An accepted async call becomes a reply with result true. A synchronous call hands back the handler's own reply. The browser can then send read refusals straight to `replyError` and everything else to its `replyFromReply`, which chooses `replyOk` or `replyError`. I considered keeping one entry point that returns a reply object even for unreadable text. But then a refusal made before any request exists would sit in the same type as real replies. The two-step split keeps the caller in charge of joining the steps. It also lets `dispatchRequest` reuse the second step as it is.

Most of the work is in this test file. `send` now reads the request, expects the read to succeed, and returns the `ReplyPtr` from `dispatch`. A small `refusalOf` helper expects the read to fail and returns the refusal text. The null-text case, the malformed list (trailing garbage, non-object JSON, nesting past the reader's limit, overlong `[` runs), the invalid UTF-8 sequence in the engine-text test and the `[QObject]` translation checks all move onto it. The `[QWebBrowser]` texts for "方法 x 不存在！" and "不支持异步调用！" still come from `dispatch`, so they stay on `expectFailure`. `expectFailure` and `expectSuccess` now inspect `result()`, `msg()` and `data()` on the reply object.

One thing is lost in that move: "a failure carries no data" cannot be checked on a raw reply. A handler that leaves result false may still have set data on its reply. That rule now belongs to the conversion step. I'll rename `HandlerLeavingResultFalseFailsWithoutData` and add a note pointing to where the conversion is covered. The comment and engine-text tests assert on the text the page actually receives. For them I'll pass the reply through `replyFromReply` and then `replyText`, so they still check strict JSON, the absence of comments and the absence of the overlong-encoded bytes.

The pending-call test keeps its shape. `sendWithBacklog` reads and dispatches by hand so it can pass its backlog callback. The bound of `kMaxPendingCalls`, the freeing of places when results are dropped, and the rule that synchronous calls are never refused are all asserted through `result()` on the returned reply. The throwing-handler cases should still produce a failure whose message names the command and includes the exception text. The message must also be non-empty for a non-standard throw.

Other callers of `handleMessage` have to follow. These are the host-command test, which gets its own `request` helper and converts back with `replyFromReply`, and the fuzzer. The fuzzer still needs a complete JSON reply to check, so it builds one from `errorReply` when the read fails and from `replyFromReply` otherwise. The header comment should also say that `QWebBrowser` joins the steps together.